The report screen's wording is clumsy with counts. The unread-card banner says "2 folder(s)", and with one item other texts say "1 already-synced files" or "All 1 missing files copied". The sync button counts files even though the report and its tiles count clips. One clip can hold several files, so "Sync 3 Missing Files" does not match what the banner says. The texts should use proper singular and plural forms. The sync button should name missing clips, and also give the file total when that differs from the clip count. When no clips are missing but other files are, it should name files. The note under the destination should say clips.

Today most report strings drop a number into a fixed plural phrase. The unread-folder subtitle reads "%1 folder(s) on the card couldn't be read". The suggestion note reads "Where the 12 already-synced files live" whatever the count is. syncButtonTitle takes one int, the number to rescue, and always says "Missing File" or "Missing Files". That number is counts.toRescue(), so the button counts files. The tiles count clips, as the test comment "the tiles keep counting clips" notes. A clip can span several files, so the button and the banner can give different numbers for the same missing material.

I plan to build these phrases from a shared count formatter, Formats::count(n, singular, plural), and to switch the verb or pronoun where the sentence needs it: its/their, is/are, has/have, live/lives. syncButtonTitle will take two numbers: the missing clip count and the file count. With clips missing it says "Sync 3 Missing Clips to Drive". If the file count differs, it adds the files in brackets: "Sync 1 Missing Clip (3 Files) to Drive". With no clips missing and only other files left, it falls back to files: "Sync 1 Missing File to Drive", and "Sync 4 Missing Files" when four such files are only on the card. I thought about passing the clip count alone, but then the button could not show the file total, and it would name nothing at all in the other-files-only case.

Every caller has to change. The view should probably pass counts.missing together with the size of MissingSyncViewModel::filesToRescue. The rescue outcome line needs a singular form too, "The 1 missing file copied…". Tests should cover singular and plural for each changed phrase. For the button they should cover three cases: clip count equal to file count, clips spanning more files, and zero clips with other files. The view tests need their expected strings updated to match.